`miravel-xm play` handles sound trouble badly. When the module cannot be played it prints one vague line, "not a playable module, or no sound device", so the user cannot tell a bad or unreadable file from a missing device, and both exit with the same status. If the sound device goes away mid-song (the sound server restarts, a card is unplugged), nothing says so and the song does not pick up again when the device returns.

Wanted:
- Separate messages for an unreadable file, a file that is not a module, and no sound device.
- A distinct exit status when there is no sound device.
- A lost device reported on the status line, or on standard error without a terminal, and a note when it comes back.
- The song carries on once the device is back.
- Ctrl-C and SIGTERM take effect at once.

Today `runPlay` starts the song through `music::MusicPlay` with the `MUSIC_SOURCE_FILE` flag, plus `MUSIC_NO_LOOP` under `--no-loop`. A zero return is the only failure signal, so every cause collapses into one message and exit status 1. It decides the song is over by reading `playerHoldings().device`, because a song ended under no-loop closes the device. That means a lost device and an ended song would look alike. The status line and the pause toggle go through the free `Music*` calls, and the command keeps its own `paused` flag, which can drift from the player's real state.

I am moving the command onto a `music::Player` object. `playFile` returns an error that carries a failure kind and a reason. I can map `unreadable` and `notAModule` to their own messages and send anything else to a generic "cannot play" line, all still exiting with status 1. Player state replaces the guesswork: `ended` means the song is over, `paused` drives both the space key and the "[paused]" note, and `waitingForDevice` means the device is not there. The status line reads a `heard()` block and `title()` rather than unpacking packed position and level words. The title is a string_view, so it is printed with a precision bound instead of as a C string.

Opening the device probably happens off this thread now, since the about-window interface says its calls no longer wait for the device. So a successful `playFile` does not prove there is sound. After it, I wait in short 20 ms steps until the state leaves `waitingForDevice` or a `deviceError()` appears. If the device never opens, I print "no sound device" with the reason and exit with a new status of 3, kept apart from the usage error's 2. If an interrupt arrives during that wait, the run simply ends with 0. Once playing, the same `waitingForDevice` state means the device was lost mid-song; I show it on the status line with the device error's reason and the promise to retry every second. Without a terminal, I write one line to standard error on the change and one when the device is back, checking twice a second.

Interrupts are the subtle part. With the player's and the sound system's threads around, SIGINT may land on another thread, and this thread's `poll` never returns early. That is why the loops keep their timeouts short. I block SIGINT and SIGTERM in `catchInterrupts` and keep the old mask with those two removed. Every wait then goes through `ppoll` with that mask, so the signals are let in only while this thread is waiting. This requires `catchInterrupts` to run before the `Player` is built, so the threads it starts inherit the blocked mask. That holds because the call comes before `player` in `runPlay`. Since an interrupt now ends a wait immediately, the 500 ms wait without a terminal costs nothing.

`ppoll` can also report a hangup or error on stdin without input, so `readKey` must check `POLLIN` in `revents` before reading. The explicit `MusicPlay(0, 0, 0)` at the end goes away. The player's stop probably runs when `player` goes out of scope, on every return path, and the header comment notes that it waits only briefly for the device to close. The `player_holdings` include becomes unnecessary, and `<string>` is needed for the device-lost text.

Tests should pin down the following:
- The three file failures give distinct messages and status 1.
- A missing device gives status 3, for example with `SDL_AUDIODRIVER` set to a nonexistent driver, as the wave-output tests do.
- `--no-loop` still ends on its own with status 0.
- Without a terminal, losing and regaining the device writes exactly one line each.
- SIGTERM during play or during the device wait exits promptly with 0.